The library can read a database container and tell which long field names a member table has, but it cannot change membership. When a table is created while a database is open, or dropped from one, nothing records it in the .dbc, and the table's header gets no link to the container. FoxPro then sees a free table, or a container that still lists a table that is gone. I need a way to add a newly created free table to a container, with its long table and field names, and a way to remove a member. Both must leave the .dbc, its .dct memo and its .dcx index consistent.

Today the container side is read-only. Container::open parses the objects, and memberFieldNames uses the table's backlink plus tableForFile to get long names. No code path appends rows to a .dbc. I also find that TableWriter::openForAppend always looks for a ".fpt" companion when the header says the memo kind is Fpt. A container keeps its memos in a .dct, so appending to a .dbc would fail with a "missing or is invalid" memo error. So the writer has to pick ".dct" when the table flags carry kIsDatabase. Without that, every PROPERTY blob write fails.

For adding, I validate everything I can before touching a file. The long name must be 1 to kMaxLongName (128, the OBJECTNAME width) characters. It must not match any existing Table or View object, compared case-insensitively. Each field name gets the same length check, and I catch duplicates by inserting lowercased names into a set. I open the table once to confirm it has no backlink yet and that its user field count equals the number of names given, since the names map to fields by position.

I write through TableWriter rather than hand-building records. That gives me memo allocation for the PROPERTY blob, the record count, and the .dcx rebuild on flush. OBJECTID is the next record number, recordCount + 1, and the Table row's parent is 1. Each Field row takes the following ids, with the table as parent and its name lowercased. Only the first five columns of the Table row, and the first four of each Field row, get values and the rest stay blank. I check that the container has at least five user fields so a non-container fails cleanly. The Table properties are Class and Path. Path is made relative to the container's folder, lowercased, and uses backslashes the way FoxPro writes paths. If lexically_relative yields nothing, for example because the table is on another root, it falls back to the bare file name.

The backlink goes last. I re-encode the header with the relative path to the .dbc and write it over the start of the file only if the encoded length equals headerLength. A table created without the backlink area has no room, and I must not shift the records. In that case it throws.

For removal, I find the table's object from the file, then collect its row, every Field, Index or Relation whose parent is the table, and every Relation whose ParentTable property (id 18, which I add to propid) names the table. That covers relations on both sides. I mark those rows deleted by writing '*' at each record offset rather than packing. That keeps record numbers stable, and it matches DROP TABLE, which leaves packing to a later step. Deleted rows must also leave the index, so I rebuild the .dcx through IndexMaintainer when one exists. Deleting the table's files stays with the caller.

Tests should check several things. After an add, Container::open sees the new Table and Field rows with the right ids, parents and lowercased names. memberFieldNames on the table returns the long names. Opening the .dbc for append now finds its .dct. Rejections should cover a duplicate name in any case, a name of 129 characters, a duplicate field name, a field count mismatch, and a table that already has a backlink, and each should leave the container's record count unchanged. After a remove, the table, its fields, its indexes and relations from either side are gone, and the .dcx still opens.